Opening the partition settings page and saving without touching anything changes the settings. The capacity is cut to whole megabytes, so any leftover sectors are lost. Partitions past the partition count are blanked. A stored count outside one to three is quietly clamped. Values the controls cannot show are lost without a word.

What is wanted: values the user does not edit are written back exactly as they were read. Any value the page cannot display as stored is named to the user, with its key, when the page opens, so nothing changes unnoticed.

Today `loadPartitions` divides `getRealCapacity()` by `SECTORS_PER_MB`, shows that number, and sets `m_totalSectors` to the rounded value. An untouched page therefore saves a smaller capacity. `takeSectors` always parses the edit's text, so every size goes through the megabyte display. The count is clamped with `std::clamp` into one to `PARTITIONS` and selected. Then `clearPartitionFields` wipes partitions two and three when the count is lower, so their profile contents are gone. The encrypt box can also stay checked from settings loaded earlier and ask for login content on load.

The page already keeps a `TextFields` for its texts. I want the same idea for numbers: a `ValueFields` member that remembers each control's value as read, its key and its unit. Then `takeSectors` can return the exact sectors when the edit is unchanged, and only parse text after an edit. This is better than showing sectors or decimals in the field, because the megabyte unit the user sees stays the same. Values that cannot be shown, such as an out-of-range count, become lines in `unshownLines()` with their keys.

The partition loop moves into `loadPartition(index)`. A partition past the count loads from `holder->idlePartition` and is shown greyed, not cleared. A missing part falls back to an empty `PartInfo`. Partition 0 fills the encrypt box quietly before anything else. I record whether any partitions were read at all (`m_partitionsRead`), and keep per-partition encryption and `m_idleLines` for what idle partitions hold. `sizesChanged()` is meant to tell whether any control the sizes depend on was edited; I still need to check how the save path uses it. Tests should pin down that a capacity that is not a whole number of megabytes survives an untouched save, and that editing it recomputes it. They should also pin down that partitions past the count survive, that an out-of-range count is named, and that loading does not prompt for login content.